The command-line scanner and the main window read the same settings store but disagree when a value has been hand-edited into something invalid. A check box stored as "yes" or "-1" falls back to its default in the window but comes out unticked in the scanner, and an out-of-range "When this many pages have been scanned:" position is not caught by the scanner. Both should read every scan option by one rule, where an invalid value gives that option's default, so a scan behaves the same whichever way it is started.

Today ScanOptions::FromSettings reads each check box by comparing the stored text to "1", with the default passed as a literal string. A stored "yes", "7" or "-1" therefore reads as false, even for options that default to ticked. The window has its own StoredCheck and StoredPosition helpers, which accept only 0 or 1 for a check box and only an in-range position, and fall back to the default otherwise. For cmbAdvance, the scanner takes any number ToInt16 can parse and gives it to PageLimitForPosition without a range check, with 4 only as the fallback when the text does not parse.

I'll move those two rules into the settings utility as ReadCheckSetting and ReadPositionSetting and have FromSettings use them. The window then drops its private copies, and for the scan's own options it takes the values from FromSettings directly. Each check box's default comes from the member's initial value in a fresh ScanOptions, not from a duplicated string literal. That way the defaults live in the struct alone. The position count comes from PageLimitItems().size(), and a named kPageLimitDefaultPosition replaces the bare 4. For the timeout I pass an empty default and rely on TimeoutFromText turning empty or unreadable text into its default. I still need to confirm it does that for an empty string.

For the test, I'll give ScanOptions a defaulted operator==. Then I'll extend the hand-edited-store test with more bad check values ("-1", "no", "on") and assert that both the window's session options and FromSettings() equal a default ScanOptions. That pins the two readers to the same rule and the same defaults.